Several test files each keep their own private copies of small record helpers, such as reading a file's bytes or building a contact with only a first name. These copies drift apart and clutter the tests. The tests should share one set of these helpers. Tests that need no window should not have to pull in the window test environment.

This test file includes the window test environment header only to get at record helpers. In its anonymous namespace it also defines its own readAll and a named() that stores an empty string in every field and then sets FirstName. The diary test and another test each carry their own readAll and bytesOf. The window environment source already holds makeRecord, named, shownText and FileSizeLimit, which have nothing to do with windows. I want a separate support unit for records and bytes in pb::test. That way record-only tests no longer depend on the window environment, which is taking on menu, toolbar and main-window setup.

For this file, I swap the include for the new records header and add using namespace pb::test. Then I drop the local readAll and named, leaving the anonymous namespace empty. The shared named() goes through makeRecord({first}), which also fills every other field with an empty string, so records should come out the same. It's worth checking that nothing else in this file shadows the shared names. The existing record-file tests should keep passing unchanged and serve as the check.